Cancelling an image download can deadlock. An operation may call back into the downloader while holding its own lock, while the downloader asks operations for their state under its lock. Cancelling must never hang, including before the operation has started. Separately, the error for a transfer that ends without a result should carry the failing URL under the standard key.

Today `cancel()` holds `lock_` for its whole body. When there is no run loop yet it calls `cancelInternal()` there, and that path probably runs the cancelled callback, which takes the downloader's lock. Meanwhile `isExecuting()` and `isFinished()` also take `lock_`, and the downloader calls them while holding its own lock. So the two locks are taken in opposite orders and can deadlock. I could move the downloader's state reads outside its lock, but that spreads the fix across every caller. Instead I'll make `executing_` and `finished_` atomics so the state getters never wait. I'll also split cancel into two steps. The first marks the cancel under the lock and captures the callback, connection and started flag in a small struct. The second completes the cancel after the lock is released. Marking under the lock matters so that a `start()` racing behind the cancel still sees it. The run-loop branch still just posts `cancelInternalAndStop`; that path needs a look so it uses the same split.

The timeout path in `start()` has its own problem. It builds only the string key and uses a bare -1001. I'll add a helper that fills both failing-URL keys and use `NSURLErrorTimedOut`. The test should use a subclass whose run loop stops early. It should check that the error has that domain and code, that the URL appears under `NSURLErrorFailingURLErrorKey`, and that the operation ends finished.